Some source files, including this switcher test fixture, don't match the project's formatting style. A call with designated initializers is packed onto one line, and trailing comments in a run of assertions don't line up. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

The test fixture's addWindow helper passes the application description to sim.addApplication as a single designated-initializer list. Three fields share the first line and iconName wraps onto a second. In CloseKeepsTheHudAndTheRowGoesAMomentLater, two assertions sit next to each other with trailing comments that start at different columns. The style the formatter wants is probably to put one designator per line once the list wraps, and to align consecutive trailing comments. The controller source has similar long lines that need the same treatment.

I'll apply exactly what the formatter would produce rather than tidying by hand in my own style. That way a later formatter run doesn't undo it. The edit is whitespace only: the initializer values, the assertions and the comment text stay the same. So no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the file should report nothing.